A masked input box can lose its fixed width. Setting its text, pasting, deleting a selection or using the standard context menu can shorten it or shift characters out of their mask positions. The box should always keep the mask's full width, with each character in its own slot, so entry stays aligned with the mask.

Today MaskedEdit already has maskedText and setMaskedText, which pads or cuts a text to the mask's width, and it overrides keyPressEvent and focusInEvent. But QLineEdit::setText, paste and cut still run unchecked, and so does anything the stock context menu does. Any of them can leave the text shorter or longer than the mask. I will hide setText so that it goes through setMaskedText, and add pasteMasked, which places characters slot by slot from the caret and checks each one against accepts. I will also override contextMenuEvent so its paste and delete take the masked path.

A call made through a QLineEdit pointer can't be intercepted by hiding the method. So keepWidth probably reacts to the text change and pads the text back out, with an adjusting_ guard to stop it from re-entering. Helpers replaceAt and blankSelection keep the overwrite logic in one place. Tests should pin several cases: setText with a short text, setText with a long text, setText through a base pointer, a paste that overruns the end or holds rejected characters, and deleting a selection, which should leave blanks.